When an element in the middle of a drawing is deleted and the deletion is then undone, the spatial index checks the element's kept list number and chain key against its neighbours every time. If that check fails, the whole index is rebuilt. In the common case nothing has been renumbered since the element left, so its old numbers still fit exactly. The check is wasted work there, and the rebuild should never happen. Undoing a long run of deletions should put elements straight back with their own numbers. Verification or new numbers should be needed only when something could have changed them.

Today `Usun` takes the element's blocks out, marks its entry `kWyjety` and keeps `Numer` and `Klucz`. On reattaching, `TDokument::Przylacz` calls `NumeryWyjetego` to get those back, or falls back to the journal's number for both values. It then always runs `DopasujNumer` on the list neighbours and the layer-chain neighbours, resetting the index if either fails. The kept numbers are trusted only after that round of checks. Yet the only way they can stop fitting is for some element to have taken numbers other than those it had at its place before. That happens when a redone move gets a new key, or when a record coming back in the middle gets numbers found anew.

So I want a counter in the index, `przestawienia_`, bumped through a public `Przestawiono()` whenever that happens. When an element is taken out, the removed entry stores the current counter value. `BX` means nothing for a removed entry, so I reuse it rather than widen `TWpis`. `NumeryWyjetego` becomes `Przywroc`, which does three things:
- It reports through `swoje` whether the kept entry carries the journal's number, and hands back the kept key.
- If the stored counter still equals the current one, it reinserts the element at once and returns true.
- Otherwise it does nothing and returns false.

To avoid a second hash lookup, `Wstaw` gets an overload taking the entry by reference. The old signature forwards to it with `wpisy_[e]`. `Wyczysc` must reset the counter along with the entries.

`Przylacz` changes to match. Only a record that has a journal number tries `Przywroc`. Otherwise, or when it fails, the start values are checked with `DopasujNumer`. The counter is bumped if the numbers were not the element's own or if either check changed them. `PrzeniesWLancuchach` gains an `odtworzenie` flag, because an undone or redone move may land with a key it did not have there. `PrzeniesNaWarstwe` passes false. The undo/redo callers still need a look so they pass true.

Edge cases:
- The pruning in `Usun` may drop an old entry. `Przywroc` then finds nothing, `swoje` stays false, and the checks run as before.
- A number mismatch is treated the same way.
- Reinserting through `it->second` must still decrement `wyjete_`.

Tests should check that deleting middle elements and undoing them in reverse leaves the counter alone and restores the same numbers. They should also check that interleaving a redone move forces the checking path, and that query order still follows chain order afterwards.